BatchJob::spread always fans work out across the job's full configured worker count, capped only by the number of items. Some callers need to run a particular batch on fewer threads, for example when each item is heavy on memory or contends on a shared resource. They want a per-call limit, while existing callers keep today's behaviour.

Today spread shares a mutex-guarded next index among helper threads. It starts one helper for each w from 1 up to std::min(m_workers, count), exclusive, and the calling thread runs take itself. So the thread count is fixed by m_workers and the item count. The only way to narrow it is to change m_workers, which would affect every other use of the job. I'd rather add an optional threads argument to spread. When it is positive it replaces m_workers in that same min, and zero or a negative value falls back to m_workers.

The header declaration needs the new parameter with a default of 0, so current call sites compile unchanged. Any overrides or wrappers probably need a look too. Passing 1 starts no helpers and the caller does all the work. The cap still can't exceed count. A test should check that the number of concurrently running work calls never exceeds the requested threads, that 0 behaves as before, and that every index is visited once.